The COM port setup dialog's stored-port tests miss two things. They never try a stored value with every bit set, which reads back as -1 and may slip past a range check that only looks at the high end. They also never confirm that probing the ports closes them again. Both should be pinned down.

The ComSetupStored suite builds CComSetupDlg over a rig with some ports marked busy. It checks the button pattern, accepts, and then checks both the chosen port and the value read back from storage. The table covers nothing stored, a stored 3, a busy stored 2, and an out-of-range 7. A stored value with all bits set is the risky case. If the dialog reads it as a signed -1, a check like "greater than the last port" probably lets it through, and it could then select or index a button that does not exist. I want it handled like the out-of-range case: buttons "oooo", port "com0" after OK, and 0 read back.

Because the table already expresses exactly this, I add the -1 as another StoredCase rather than writing a separate test. The dialog opens ports to find the busy ones, and a probe that forgets to close one would leave the rig holding it. So I check rig.port.isOpen after the button check, before accept, in every parameterised case. If any case fails, the dialog code will need fixing, either in its range check or in how the probe closes ports.